The test that checks language texts shown without their first character covers only a fixed list of menu and label entries. Line shape names are also shown with their first character dropped, but they are not checked. A new shape could ship with a name that lacks the leading ampersand in some language slot, and nothing would catch it. Every line shape's name, current and future, should be covered, and a failure should say which group and text broke.

Today TextsThatLoseTheirFirstCharacterBeginWithAnAmpersand loops over a const array of six (Group, index) pairs from kMenu and kLabel. For each one it checks that the text in each of the five slots starts with '&'. The failure message streams only the index, which is ambiguous because the same index can exist in more than one group. Line shape names are displayed the same truncated way, so they need the same guarantee. Adding their indices by hand would go stale the moment someone adds a shape. Instead I'll turn the array into a vector and append one entry per row of sorvan::kLineShapeRows, taken from core/line_shapes.h. Each row is called to get its name TextRef.

TextRef has its own group enum, so I map Menu to kMenu and Message to kMessage, with everything else falling to kLabel. That fallback probably means labels, but it would also quietly absorb any group added later, so it's worth checking the enum. The fixed six entries stay as they are. I'll also extend the failure output to print both group and text so a failing shape is identifiable. This relies on Group streaming as something readable, which I should confirm.